When I click Filter on a large picture, the progress bar sits still while the full-resolution hard mask is rebuilt, so the app looks frozen. The bar should follow that build row by row, as it already does for the results render, and drop back to zero when the build ends.

Right now PictureSession::Filter rebuilds the hard mask through SelectHard when the source isn't already Filtered. SelectHard calls BuildHardMask with no callback, so the dialog can't report anything during what is probably the slowest step. Render already takes a per-row callback, and the dialog passes it a lambda that moves the bar. I'll give Filter and SelectHard an optional onRow of type std::function<void(std::int32_t)>, defaulting to empty so the CLI's whole-mask path and other callers stay as they are. SelectHard will hand it to BuildHardMask, which will need to accept that argument; I still have to check how it treats an empty function.

In the dialog I'll move the bar lambda into a RowsOnBar helper so Render and Filter share it. filter_btnClick gets its own qScopeGuard so the bar resets even on an early return. When the source is already Filtered, the hard mask isn't rebuilt and the bar never moves. A test should check that onRow runs once per row in order during an unfiltered Filter call and never when already filtered.